The quick menu (QUICKMEN) is slow to come up. Before it opens it asks the core one question after another: which application is in front, which window is in front, whether the monitor window shows, and the state of every toggle entry separately. Each answer is a round trip, and the menu also waits on a fixed timer even when the form is already in front. The menu should open as soon as the form is in front. The toggles must still show their right check marks, so that screen readers announce each one as checked or not checked.

Today ShowQuickMenu collects its facts piece by piece from the core. foregroundApplication asks proc.ForeGroundApp, and foreWnd_ comes from System.GetRealForegroundWindow. Whether the menu goes below the monitor window comes from proc.IsMonWinVisible. Then refreshChecks walks every item with a key and calls the StateSource once per item, each call in its own trapped. Only after all that does tmrQMenu_ start at its default interval. openTick re-arms the timer the same way while busy_ is set or a nested loop is running. Each core call can run an event loop of its own, so the wait before the popup grows with the number of toggle entries.

I can cut most of these calls. The core already tells JexUI of every ProcessSwitch before it sends the commands that follow. So gGlobal().NewTask names the application in front, and I only ask proc.ForeGroundApp when that is empty. On xcb I can read the active window myself through platform::tasks::activeWindow(), because that is the display the form shows on. I keep the core's GetRealForegroundWindow as the fallback when that returns 0 or the platform is different.

The toggle states should come in one call. I change StateSource to return a QHash<QString, bool> keyed by upper-case command name, with all states at once. refreshChecks then becomes one call inside one trap, followed by lookups, and it returns the hash. The hash carries MONWINTOGGLE, which is the monitor window's own toggle. So if I run refreshChecks before placing the form, I can take the monitor state from there and drop the IsMonWinVisible call. I still fall back to it when the hash has no such entry, for example when no source is set or the source failed. Because of this, refreshChecks must move ahead of move(at). On the cJexStates side, all() asks proc.ToggleStates once and parses "NAME=1" pairs. If the core reports UnknownMember, it remembers oneByOne_ and from then on calls the eight Get_ members. So an older core still gets correct marks, just more slowly.

For the timing, the timer starts at 0 when isActiveWindow() is already true, and otherwise at kQMenuMs. The header comment is changed to say 2 ms. I also override changeEvent. On ActivationChange, when the form has become active, is visible_, has no popup open yet and the timer is still pending, I restart the timer at 0 so the menu opens the moment the form comes to the front. The popupOpen_ and tmrQMenu_->isActive() checks matter. Without them, an activation change after the popup is open, or after the user has closed it, would start a spurious tick. openTick's retry gets the explicit kQMenuMs too, so the 2 ms poll is stated rather than left to the default interval.

There are edge cases to keep in mind. The items' keys may not be upper case, so I upper-case each key before the lookup. Entries whose command has no state are simply absent from the hash and keep their current mark, as they did when the old source returned nothing. The whole refresh sits under one trap, so a failing source leaves the hash empty, and the monitor check then falls back to the core. Other callers of setStateSource still need a look, because they must switch to the new signature, which probably means a lambda returning JexStates().all().

A test should pin down that the checked state reaches assistive technology correctly after the refactor. With Orca, QUICKMEN on a WINWORD foreground should announce a toggle that is on, such as speech, as "checked". It should announce the tooltips toggle, set to 0 in the store, as "not checked" and not as a plain entry. Unit tests should also cover all() on a core with and without ToggleStates, and the case-insensitive lookup in refreshChecks.